GUI tests have no way to wait for work that only moves forward while a real event loop is running, such as a conversion the dialog now drives from its own modal loop. Tests need a helper that runs a genuine event loop, pokes it at a regular interval until a condition holds, and reports failure after a time limit instead of hanging.

Today the test header only offers ProcessEvents, which calls wxTheApp->ProcessPendingEvents and wxYield in a loop. That drains queued events, but no event loop is actually running. With Convert split into CheckConvert and ReportRunEnd, the conversion probably now runs inside the dialog rather than in one blocking call. Code that expects an active loop, such as timers, loop exit or modal behaviour, may not act the same under plain yielding. So I want a template helper that creates its own wxGUIEventLoop, like a modal dialog does. It takes a done predicate, a tick callback, an interval and a limit.

A wxTimer owned by a local wxEvtHandler fires every interval. On each fire it calls tick, re-evaluates done, and exits the loop once done holds or a steady_clock deadline passes. If done already holds at the start, it returns true without starting the timer or the loop. I declare owner, timer and loop in that order, so the timer is destroyed before its owner. Tests should check two things: a predicate that becomes true after a few ticks returns true, and one that never holds returns false once the limit passes.